The main window is only a shell. It builds the status label, the graph menu entries, the run buttons and the two reading grids. Most of its surface is missing: the menus, the process-status area, the sensor frames, the per-channel rows, the readings view, the links to the unit and the remote-control side, and the poll and clock timers. There is also no start-up handling and no confirmed exit.

I want the whole window declared and built, with its control arrays at their established indexes. Loading should run once, when the window is first shown or when asked. Closing should ask "Exit the ORUN program?" and shut down in two steps. The window must still be constructible in tests without being shown.

Right now the header exposes only what the application state and the layer/film editor reach. That is ChanErrorSince, lblStatus, mnuViewGraph, cmdFunc, optChEdit (null until a channel panel makes them), the three View handlers, BuildProcessMenu, the elapsed-time accessors, the file menu handlers, UpdateForm, the channel intake and the grdQCM and grdVesk grids. The constructor calls CreateAppControls and CreateReadingGrids, then binds the app events. The rest of the window's logic needs controls and state that have nowhere to live yet: the unit replies, the poll tick, channel processing, sensor status, the panels and the exit. That logic includes the labels per channel, the power boxes, the sensor buttons, the Winsock and MSComm endpoints, and the timers.

I'll declare the full window in the header, grouped by the concern file that implements each part: load and close, endpoints, replies, channel processing, panels, menus and grid events, app events, and run buttons. The control arrays keep their fixed index ranges through BoundedArray. Index conventions matter because other code addresses them: cmdFunc 0..2, cmdSensor 0..3, lblGas with only items 1 and 3 used, lblColumn 0..4 plus 7, lblProcess 0..2. A PerChannelControls alias keeps the eight-row channel arrays readable. I prefer this to std::vector, which would lose the bounds checking and the original numbering.

Construction splits into CreateMenus, CreateTopPanel, CreateLeftPanel, CreateChannelPanel, CreateReadingGrids, CreateEndpoints and LayoutWindow, followed by ConnectRunButtons. The constructor still only builds controls. Loading the settings and starting the poll could go in the constructor, but then every test that constructs the window would start timers and links. Instead, Form_Load is public and runs from showEvent guarded by loaded_, so a test can call it directly and later calls do nothing. The 90 ms poll timer is made by the load handling, not the constructor. FormSize_ defaults to 4, and chanRow_ holds the row containers so rows beyond FormSize fall outside the panel.

Closing goes through closeEvent into Form_QueryUnload. UnloadMode comes from modFormUtil: 0 for the close box, 1 for program-initiated closes. A close-box request while the exit system flag is set is cancelled. The first pass cancels and asks the question. On Yes it tells the unit to terminate and starts tmrEnd, giving the unit 500 ms to switch its outputs off. The second pass must not release the link while a reply handler is still nested in a message box or wait. replyDepth_ makes it cancel and retry, and shuttingDown_ stops anything from reopening the link or the poll. The poll is disabled before the sockets close, so no tick reaches a dead link. Only after acceptance does the window mark itself unloaded and run Form_Unload.

The run buttons need re-entrance guards, cmdFuncBusy_ and chkManPwrBusy_, because a box set from code or a pumped wait can call back in. Presses made by the program must pass the Ctrl-key interlock, so CtrlHeld is set for their duration. EditChan uses -1 for "no channel". The shutdown code has to tolerate that and skip saving layer and film records then. The old CreateAppControls goes away, and its pieces move into the panel builders.

Tests should pin several things down. Form_Load runs once across repeated shows. A close-box request with the exit flag set is refused. Answering No leaves the window open and tmrEnd inactive. A second pass with replyDepth_ above zero cancels, and once past that, the poll is disabled before the links close. The array bounds should match the documented indexes, and cmdFunc 1 and 2 should act only while stopped. With CtrlKey on and Ctrl not held, the data-log switch refuses silently while the other buttons show a tip.